The fake solution that the interactor's tests run cannot yet act out a few behaviours that need covering. There is no mode that writes each line a byte at a time, and none that sends far more queries than the pipe can hold replies for and only reads them after a pause. The spinning child's CPU time is fixed and cannot be set per test. Under repeated runs, "kills-its-host" kills its host every time and cannot report where later hosts came from. These modes are needed so the referee's handling of partial reads, of full reply pipes, of CPU-bound escaped children and of recovery after a killed host can all be tested.

Right now the fake solution handles its /proc lookups unevenly. `signal_referees` reads `/proc/PID/comm` and parses `/proc/PID/stat` inline to walk up its ancestors. `state_of` and `parent_of` do the same stat parsing, but they are defined further down, after `open_descriptors`, so the walk cannot call them. The CPU-burning loop, which runs until `std::clock()` passes `CLOCKS_PER_SEC * 3 / 10`, appears twice: once for "escaped-child-spins" and once for "kills-its-host". Neither copy can be tuned.

I want to pull these pieces into small helpers. `comm_of` will read a process's name. `parent_of` and `state_of` will move above `signal_referees`, which then becomes a plain loop over `parent_of`. A `spin(ms)` function will burn roughly that many milliseconds of CPU, and `spin_ms` will take the value from argv[2], defaulting to 300 so the current runs behave the same. One conflict follows: `leave_child` has a parameter named `spin`, which would shadow the new function, so I rename it `spinning`. The ancestor loop ends correctly either way. The old code set the pid to 0 when the stat text had no closing parenthesis, while `parent_of` returns -1, and both fail the `p > 1` test.

For "kills-its-host" I need behaviour that depends on the run, and $FAKE_RECORD already serves that purpose in "kills-the-launcher". If the record file is missing or empty (`peek()` gives EOF either way), this is the first run. It writes "killed its host", starts the escaped spinning child, SIGKILLs its parent and pauses, as it does now. On any later run it does not kill anything. It checks whether the grandparent of its host is named "interactor", which would mean the host was started by the launcher under the referee. It appends "from the launcher" if so and "from the referee" otherwise, then answers correctly by all pairs. That lets a test check that the referee recovers after a run's host is killed. Without $FAKE_RECORD the mode acts exactly as before.

The "byte-by-byte" mode sends "1 1 2", "1 1 3" and then the answer "2 2". It uses single-byte `write(1, …)` calls with a 2 ms sleep between them, so each read on the referee's side is likely to get one byte. It reads a reply after each query line. This goes around stdio on purpose so that no buffering joins the bytes. The expected verdict is the same as for "right": answered 2 with 2 queries.

The "slow-reader" mode pushes 40000 copies of "1 1 2" through stdout, flushes once, and sleeps 300 ms without reading. That leaves the referee with more replies than the pipe back can hold. It then reads all 40000 replies and exits with status 8 if any is not 0. It finishes with one more query and the answer, for 40001 queries in total. This only passes if the referee keeps reading queries while it waits for room to write replies, and if that wait does not deadlock or give up.

The tests should pin down several things. "byte-by-byte" must be accepted by both the interactor and the problem validator. "slow-reader" must give "OK: answered 2 with 40001 queries" within its time bound. "kills-its-host" should still end as CRASHED with its exit status unobservable, probably with a tighter time budget now that the spin length can be set. The default of 300 ms for "escaped-child-spins" has to match the old fixed duration. Tests that measure the referee's own CPU use can then give a longer spin through argv[2].